The admin tool accepts nearly any password when adding a user or setting one. A one-character password works, and so does the user's own ID. Only an empty password is refused. When a password is typed on standard input it is read once, so a typing mistake is stored without anyone noticing. Passwords should be at least the minimum length configured in the server configuration's [Passwords] MinimumLength, with 8 when that is unset. They should not equal the user ID. Typed passwords should be entered twice and must match. A refusal should exit with status 2, print the reason and change nothing. The help text should explain these rules.

Right now givenPassword returns the --password value if that option is set. Otherwise it reads one line from stdin and returns it. setPassword refuses an empty result with exit code 2, and addUser in the other module throws AdminRefusal for an empty password. Those empty checks are the only rules anywhere. Because the line is read once, nothing catches a mistyped password, and short or trivial ones are stored.

I want one rule check that both paths share. The user-add path already goes through addUser, which throws AdminRefusal. The natural fix is to replace its empty-password test with a call to passwordProblem(id, password, minimumLength), which returns an empty string when the password is acceptable and a message otherwise. NewUser gets a minimumPasswordLength field that defaults to kDefaultMinimumPasswordLength, declared in a new PasswordRules header. Callers that don't set the field keep a sensible default. setPassword does not go through addUser, so it calls passwordProblem itself and throws AdminRefusal. It does not print and return 2 directly. Most likely the main loop already turns AdminRefusal into exit code 2 and a message on stderr, the same as other refused commands. I need to check that it really does before relying on it.

Reading the password and checking it are separate jobs. givenPassword will only report what was passed on the command line, as std::optional<QString>. It returns nullopt when the option is absent and no longer reads stdin. A new helper, enteredPassword(userId, given), returns the given value when there is one. Otherwise it reads two lines and refuses with "The two passwords differ" when they don't match. Input that ends after one line must get the same refusal, since the second read comes back empty. I pass the user ID in case a prompt wants it. Keeping it apart means the confirmation step never applies to --password, where typing twice makes no sense.

The minimum length comes from the config file. I read it in main, once, just before dispatching set-password, company, user and so on. I use minimumPasswordLength(chosenConfigFile(choiceOf(parser))). I also need to check what chosenConfigFile gives back when the user passes --database alone with no config, and it should fall back to 8 then. Only setPassword and user take the length as a new parameter. The other commands don't need it. The help text and the header comment change to say "read twice". The help epilogue gains a sentence about [Passwords] MinimumLength and the rule against the user ID. The usage string for "user" changes too.

A few edge cases. Comparing the password with the user ID should probably ignore case, because IDs like OPERATOR are upper case and a user would type "operator". The test case needs that to be refused. Length counts characters, not bytes. The strict comparison has to accept exactly the minimum and refuse one character less. Also, the check must run before db.requireCurrentSchema and before any write, so a refusal leaves the tables as they were.

The tests should cover each kind of refusal for both commands. A short --password ("7 chars"), short piped input, a password equal to the ID, two lines that differ, only one line, and a case-only difference on set-password should each exit with 2. Each should print the expected text and leave systemTables() unchanged. After that, a matching pair should really change CLERK's password. Existing tests that pipe a single line or use "pw" must switch to doubled input and longer passwords. One more test should append a MinimumLength setting to the config and check that the configured limit is what gets enforced.